A quick mouse click is lost on GUI controls. When a button is pressed and released between two frames, the GUI samples the button only once per frame and never sees it down. Buttons and other controls should react to every click, however brief.

Today GUIManager::ProcessInput reads input.leftButton straight from the input state once per frame. It uses that value to end the capture and to start it through FindCapture. A press and release that both land between two frames leave leftButton up at both samples, so nothing is captured and the controls never see the press. The right button has the same blind spot. The input state probably already counts the transitions (leftChanges, rightChanges). So instead of reading the raw state, I keep my own left_ and right_ from the last pass. Each pass I step them by at most one waiting change through NextMouseButton and hand them to the controls with SetGUIButtons. A fast click then shows as down on one frame and up on the next.

That means ProcessInput needs a non-const InputState, since it consumes the changes. The capture logic switches from leftButton to left_. The class comment should say that a click now spans two frames. Polling more often would not catch every click, which is why I count changes instead. Tests should cover several things: a press and release within one frame gives down, then up, on successive passes. An odd count of changes ends in the right state. With no changes the state follows the live button. And capture begins on the synthesized press.